Packages can hold symbolic links, but when an "add" entry is a link, the updater writes a plain file that contains the link's target text. When a link already sits at the name being added, it is probably not seen as an existing file: it is not backed up, and writing through it could touch whatever it points to. Adds should place a link as a link, and should treat an existing link as the thing being replaced, so a rollback restores it. A package's list should also be able to ask for an empty folder or an empty file to be created.

Today `AddFile` resolves the entry with `EntryPathInTarget` and no say over the last component. It makes the missing folders, and it backs up the old file only when `platform::FileExists(path)` holds. Then it always streams the entry's bytes into place. Two things go wrong with links. A link entry's stored content is just its target text, so it lands as a regular file holding that text. And an existing link at the name is judged through `FileExists`, which probably follows it, so a link to a folder or a dangling link counts as "added". That means it gets no backup, and the name resolution may step through it.

My first step is to resolve the add path with `LastLink::kAsLink`, so the final name is taken as itself and not as what it points to. Existence then goes through `platform::FileOrLinkExists`. For a link entry I read the text with `ReadCurrentEntryText`. I refuse it with `ResultEntryUnreadable` when there is no archive, when `uncompressed_size` exceeds `kMaxLinkText`, or when the text is empty. Otherwise I create the link at `TemporaryNameOf(path)` after `RemoveTemporaryOf(path)`, and register it with `AddPending` the same way a file is registered. I could write the link straight at `path`, but keeping the temporary-then-pending route means commit and rollback handle a link exactly as they handle a file. The link's text is never opened or followed.

The folder-making and the once-only backup become one helper, because the new listed-file creation needs the same steps. It reports whether the name is new and does nothing more when it is. Otherwise it forms the backup copy path from the target folder, the run's backup folder and a relative name, and skips the copy if `BackedUpFiles` already holds it. For an entry, the relative name comes from `EntryTargetPath` with an empty root, minus the leading separator. For a list line, the line itself is the relative name. Next to it I add two handlers. One creates a listed folder, returning `ResultOk` if it is already there and otherwise recording what `ForceFoldersRecorded` makes. The other creates a listed empty file through `CreateTemporaryFor`. It records it as pending with regular-file mode 0644 and a "made on Unix" version, as an archiver would.

Other code has to follow. `CopyToBackup` must accept and overwrite links, so its checks move to `FileOrLinkExists`. `BackupEntryFile` for "update" entries keeps following the last link, since an update is meant to write the real file, while listed backups, deletions and `RestoreFile` take the last link as a link. `RemoveListedFolder` should record what it removed in `RemovedFolders`, and `RestoreThenCleanUp` should bring those folders back, empty ones included, before restoring files. The plan builder splits into per-file and per-folder parts and also uses `FileOrLinkExists`, so that a "write" over a link is reported as such. The new listed lines can probably reuse those parts too.

Some edge cases need care. A dangling link at the add name must count as existing and be backed up, not followed. A link entry whose text is empty, or longer than `kMaxLinkText`, must fail without leaving a temporary behind. A name backed up earlier in the same run must not be copied again, or the copy would hold the new content. A listed folder that already exists must not be recorded as created, or a rollback would remove it.

Tests should check these cases. A link entry ends up as a link with the stored text, and the target it names is untouched. An existing link, including a dangling one, is backed up and comes back as a link on rollback. Oversized and empty link text is rejected. A listed empty file appears with mode 0644 and is removed on rollback when it was new. A folder removed by the run reappears after rollback.